When a script given on the command line fails and console input has already reached end of file, the toplevel keeps restarting and reloading the same script, looping for ever. Once the console has ended, a failing script should not be reloaded, so the program can finish.

Today bi_toplevel loads the startup script whenever ScriptLoaded is false and script_arg is set. If the script errors before ScriptLoaded gets set, each restart of the toplevel loads it again. With an interactive console the user can step in, but once stdin has hit end of file nothing can change the outcome. Every restart then repeats the same failure, and the program never reaches the point where it notices that input has ended.

I will add a third condition to the reload guard: StdinChannel's current_token must not be TOK_EOF. That needs io/reader.h for the token constant. Keying on console state is better than a retry counter, because a live console can still legitimately restart into the script. A test should run a failing script with stdin closed and check that the process terminates and the script is loaded once.